The list print (一覧表印刷) handles its printer on its own. It always offers a PDF file, keeps its own paper orientation apart from the layout printer's, and draws by scaling every coordinate to the device resolution. It should go through the shared printing module instead, so that the user's chosen printer, the orientation set elsewhere, the PDF save step and the font substitutions all apply the same way as in the other prints. The output should keep its look: the grid, the headers and the header and footer lines. Hidden columns should also keep their state when columns are inserted, removed or moved.

Today `printSheet` takes a `QPrinter` and begins its own `QPainter`. It computes `k` as the resolution over 1440 and routes every rectangle through a small `Painter` wrapper that multiplies twips by `k`. Fonts are sized in points and measured against the printer device, with each result divided back by `k`. At the end it closes the painter and checks `printerState`. The form keeps a `printerName_` fixed to "PDF" and a static `sharedOrientation()` that starts at 0. It also writes to a hidden ".partial" file and renames it afterwards. So this print never follows the printer or orientation the user picks for the layout print.

The fix is to let the shared module own the printer and the document. I split `printSheet` in two. `preparePrinter` sets the job name, the orientation when it is 1 or 2, and the colour mode before the document begins. `printSheet` then draws into a `ModulePrnter::PrintDocument` whose painter already works in twips from the printable area's corner, and the page size in twips comes in as a parameter. With that, the `Painter` wrapper and every `* k` go away, and so does the painter begin/end logic, because the caller drops the document on failure. Page breaks go through `doc.newPage`, and its reason string becomes the `PrintError` text instead of a fixed message.

Fonts are the tricky part. On a twip-scaled painter, a point size would probably be resolved against the device and come out at the wrong scale. So I size fonts in pixels: one point is 20 twips, and `twipFont` sets the pixel size to the clamped points times 20. I also prefer outline fonts with no hinting, so metrics taken from `QFontMetricsF(f)` without a device stay proportional. Header and footer codes are still parsed against a point-sized font. This matters because the codes may change sizes. Afterwards every line and run font is converted, and a font with no positive point size falls back to 10. The default face comes from `Fontcom::kDefaultFontName`, and I call `installFontSubstitutions` first so that face resolves. Pens become 5 and 15 twips. The old floor of at least one device pixel is gone, and the output is worth checking at low resolution. I set a black text pen before the header and footer are drawn.

Edge cases: margins that leave no width or height still throw before any page is drawn, and now without closing a painter. A single column or row larger than the body is still clipped at the body's edge. `paginate` itself does not change.

Alongside this, the grid model now carries the hidden state itself through `colHidden` and `setColHidden`. That makes the snapshot-and-restore helpers `hiddenCols` and `restoreHidden` redundant. `rotateCol` moves each column's hidden flag with its width. `insertCol` marks the new column as not hidden before rotating it into place, and `bulk` no longer needs a hidden vector. The header declaration changes to forward-declare `QSizeF` and `PrintDocument`. The form uses `ModulePrnter::Printer()`, `IsPdfPrinter`, `AskPdfFile` and `PrnSettei.Orientation`, and it drops `printerName_` and the filesystem rename. The row/column dialog header probably needs the full grid include now.

Tests should pin down a few things. A two-page sheet printed into a PDF document returns 2. `twipFont` gives a pixel size of points times 20, with the clamp applied. A header font without a point size becomes 200 pixels. Moving a hidden column carries its flag to the destination while the columns in between shift. An inserted column is visible. Removing a column leaves the remaining flags aligned with their columns.